The SIMD f32x4 layer is getting two operations that the upcoming SSE-and-up FFT kernels rely on: a multiply by the complex conjugate on split real/imaginary vectors, and loading and storing two-float pairs at any float boundary. Neither is covered by the per-operation test table yet. Both should be checked against known values on every set from SSE through SSSE3, so that a wrong sign or a misplaced lane shows up in these tests and not as a bad FFT result.

The table already checks MulComplexSplitF32 with inputs ordered as a's real, a's imaginary, b's real, b's imaginary. I plan to add a case for MulConjComplexSplitF32 with the same argument order and the same SSE to SSSE3 range, so its probe, which calls MulConjComplexSplit, lines up with it. Each lane should test something different. Lane 0 is (1 + 2i) times conj(3 + 4i) = 11 + 2i, where a wrong sign in the conjugate would show at once. Lane 1 is purely real, 3 times 0.5. Lane 2 gives zero from 0 times conj(i). Lane 3 is (2 + i) times conj(5 + i) = 11 + 3i. Two output vectors hold the real and imaginary parts.

For PairLoadStoreF32 the probe loads pairs from floats 1..2 and 13..14 of the 1..16 input, so both addresses miss the 8-byte boundaries on purpose. It writes the whole vector at 0, the low pair at 5 and the high pair at 9. The expected output is (2, 3, 14, 15), then (0, 2, 3, 0), then (0, 14, 15, 0). The zero lanes are the point: they check that StoreLow2 and StoreHigh2 write exactly two floats and leave their neighbours alone. This probably relies on the test harness zeroing the output buffer, which I still need to confirm. The enum X-list needs both new names as well.